The loopback test (Slingtest) runs only once per press of Starta. A wire that fails now and then, such as a loose pin, can easily pass a single run and go unnoticed. I want to be able to repeat the test, either for a chosen number of rounds or until I press Stoppa. Each wire should show how many rounds it failed in and which round failed first, and the verdict should cover every round. The window must stay responsive during a long run. Closing it should end the run, and a port failure should still give just one message.

Today the dialog has Starta and Stäng. Starta runs one loopback test on the chosen port with the chosen plug wiring and fills the result column with each wire's outcome, such as "fungerar" or "fastnat hög". The intro text says the registers are restored when the test is done. The result column is fixed at 200 pixels and the grid at a minimum width of 480. An intermittent fault has maybe even odds of showing up in any one run, and the user has no way to catch it except pressing Starta again and again and remembering what they saw.

I plan to add an Upprepa button next to Starta, plus a Stoppa button, a rounds spin box (spnRounds) and an "until stopped" check box (chkUntilStopped). The obvious approach is a plain loop over rounds, but that would freeze the window and make Stoppa impossible to press. A worker thread would mean driving the port backend from a second thread. Instead I drive the rounds from a timer, tmrRepeat. On each turn of the event loop the handler runs rounds for about 20 ms, always at least one, and checks elapsed time against a steady clock. That keeps the dialog answering and lets Stoppa take effect quickly. The registers are still restored after every round, so the intro text has to say that.

A repeated run builds up a tally per wire: the failures so far, the rounds so far, and for a failing wire the first failed round, when it happened and how it failed. That text is much longer than a single result. So the column width comes from measuring a worst-case tally string, and the grid's minimum width follows from the header length, replacing the fixed 480. I also want a helper in the texts module that gives a wire's pins and signals together, probably for the verdict that names failing wires. The dialog still has to fit within 1024×768.

Several edge cases need care. While a run is going, only Stoppa and Stäng should be usable. Port, plug, rounds, the check box, Starta and Upprepa must all be disabled. After Stoppa the controls come back, but the rounds box stays disabled while the "until stopped" box is still checked. The verdict must report the same number of rounds as the table, and then say the run was stopped. Closing the dialog mid-run has to stop the timer. A port failure must stop the run after the first message instead of raising one per round, and the verdict should start with "Testet avbröts".

The first two tests use a simulated PC with the data plug inserted, so I want a helper that builds that dialog with an optional pin fault and picks the data wiring. A second helper checks that only Stoppa (and Stäng) can be used while a repeated run goes on.

One test runs 40 rounds twice. The first time is clean, and the verdict must say all 5 wires worked in all 40 rounds. The second time pin 15 drops half the time. Then only row 0 (2–15) gets the fail colour and names its first failed round, and the other four rows read "fel i 0 av 40 omgångar". A second test runs until stopped: it checks the controls during the run, stops it, compares the verdict's round count with the table, checks the size, then closes the dialog during a new run and verifies the timer is not left active. A third test makes the port fail, waits a little extra, and expects exactly one message, the timer stopped and Upprepa enabled again.